Today, when a restore is planned over a damaged archive, the planning call simply throws whatever TBackupFile::Restore throws. The targets gathered before the failure are lost, and no one learns which volume failed. Planning should finish with what it collected and say why and where the archive could not be read. That way the tool can report the damage next to the plan, instead of breaking off mid-way.

Right now planRestore runs the engine with every entry declined. It collects each target, reads `complete` from FContinue, and leaves any exception from backup.Restore to propagate. The header says as much: it raises what TBackupFile::Restore raises for a damaged archive. As a result, callers get no partial target list. They also have no way to name the volume that failed, even though the new reporting code words read failures as "cannot read <volume>: <reason>".

I'll give RestorePlan two strings: `damage`, which is empty when the archive reads to its end, and `damagedVolume`, in Windows form so that shownPath can convert it. I'm choosing this over a result enum or rethrowing a wrapped error. The engine already records the volume in backup.Result().volume, and `targets` and `complete` are plain members, so two fields fit that shape. The implementation catches std::exception, records e.what() and that volume, and still sets `complete`. I'll update the header comment to match. Callers that wrapped planRestore in a try probably need a look, so they check `damage` instead. A test should feed a truncated archive and check three things: the targets read before the damage are kept, `damage` is non-empty, and `damagedVolume` names the failing volume.